When a file fails, the only record of why is the message shown to the user, and that message is translated. Anything that needs to act on the reason, such as a watch folder that should keep the original of a file that failed because the disk filled up, would have to match translated text, which breaks as soon as the UI language changes. The rate mode is also carried around as a free-form string compared against spelled-out names in several places. I want a file's failure reason, and the rate mode, stored in a form that does not depend on wording.

At the moment `_friendly_error` lowercases the raw English exception text and looks for phrases. "no space left" or "disk full" gives the out-of-space message. "could not be read", "invalid data", "corrupt", "no video track" or "determine the video duration" gives the unreadable message. Anything else gets the generic one. `_mark` then stores only the status and the translated friendly text on the job. After that point the category is lost, and only the `i18n::tr` output remains. A rule that later needs to know "this failed on a full disk" would have nothing to read except localized words.

The jobs header now defines a `FailureKind` enum, and `jobs::failure_kind` holds the same phrase matching. I'll keep the match itself unchanged. `_friendly_error` becomes a switch over `failure_kind(message)`, so the user-facing text and the stored kind come from one classification and can't drift apart. NONE and OTHER fall through to the generic message. Listing every enumerator without a default means a new kind produces a compiler warning here instead of going unnoticed. `_mark` gets a `FailureKind` parameter and writes it into `job.failure` under `m_jobs_lock`, next to status and message. The error branch in `run()` passes `failure_kind(*failure)`, which classifies the raw technical text and not the friendly string, since the phrase match is in English. The other `_mark` callers still need a look. They should probably get NONE, most likely through a default argument in the declaration.

`JobSettings::rate_mode` is now a `RateMode` enum and not a QString, so `_advanced_settings_summary` has to change too. It should compare against `RateMode::CRF_MANUAL` and call `jobs::is_video_bitrate_mode`. To print the mode it needs `rate_mode_name`, because the enum can't be passed to `.arg()` and the summary should still read "VBR 4000k" the same way as before. A saved queue that stores the mode as a name will need `rate_mode_from_name`, and an unknown name yields an empty optional that the loader must handle. That code should be checked.

For tests, I'd pin `failure_kind` for each phrase, including mixed case, plus an unmatched message giving OTHER. I'd also check that out-of-space takes precedence when a message matches both groups. A test should assert that an errored job carries the right kind whatever language is active, and that `rate_mode_name` and `rate_mode_from_name` round-trip all four modes.